The shared log file can sit in a folder other users are allowed to write to, such as the day log. If someone plants a symbolic link where the log file should be, the logger follows it: at startup it may empty the target when it looks too big, and it then appends lines to it. The logger should never touch a file through a link. Deleting such a link should remove only the link.

Today the constructor calls TruncateWhenFull before it opens anything. That function works on the stored path_: std::filesystem::file_size reads the size and resize_file cuts it to zero, and both follow a link to whatever it points at. Only after that does OpenRegularFileForAppending open the path, and it follows links as well. Adding O_NOFOLLOW to the open alone is not enough, because the size check and the cut would still reach the target by name. So I'll reverse the order. I open first with O_NOFOLLOW, and if that fails I return with nothing opened and nothing cut. Then I measure with fstat and cut with ftruncate on that same open file. Working on the descriptor also removes any gap between checking the name and opening it. After this nothing reads path_, so I drop it from the header along with the filesystem includes.

DeleteFile opens the file to take an exclusive lock, and that open follows links too. A link pointing at a file another process has open would then be refused as "in use", and the lock would land on the target. It needs O_NOFOLLOW as well, so the link itself goes. The tests should check three things. Opening through a link returns null. DeleteFile removes the link while its target is held open. The target's contents stay unchanged. A second test should check that an open file reports its size and reads zero after the cut.